A received event can break the log file's layout. A line break in any field currently starts a new line, so one event can look like two, and a ";" in the host, application or object shifts the columns. Each event should stay one line of six fields, with the message still able to hold ";".

Right now formatLogLine in the log file code writes every field as received. The existing formatLine tests pin that down: "x;y" as source ends up as two columns, and a message of "one\ntwo\r\n" is written with its raw breaks before the final CRLF. Text sent by the sender can therefore fake a complete extra log entry, and anything that reads the file back gets columns that no longer match. The table view already shows bidi controls as [U+XXXX] codes, so I'll write the breaking characters in that same form instead of dropping them or inventing escapes. CR and LF become codes in every field. A ";" becomes a code only in the fields before the message. The message is the last field, so its semicolons can stay as they are and readers still split it cleanly.

For the tests, I'll turn "semicolons not escaped" into a case where the source becomes x[U+003B]y while the message keeps a;b. I'll also add a case where a CRLF in the source and the message's "\n" and trailing "\r\n" all become codes, followed by exactly one real CRLF at the end. The process-level tests and the history reload tests also need matching expectations.